Two save problems need fixing. When a save or quick save cannot be written, the player is not told: the screen goes on and the old file stays, but no message appears. Every failed attempt should show an error box that names the slot file and the reason. Also, the date written into the file can differ from the date shown on the save panel if the comment dialog stays open past a minute change. The saved date should always be the one the player saw. Saving with the keyboard after the cursor glide should keep working too.

Right now SaveToSlot calls StampSaveDate itself, then builds the record, sets the comment and makes one atomic write through WriteWholeAtomic. So the date comes from the clock at the moment of writing. The panel shows a date stamped earlier, at the slot click or when the quick panel is set up. If the player opens the comment dialog at 9:05 and confirms at 9:06, the panel said 9:05 but the file says 9:06. The fix is to stop stamping in SaveToSlot and let BuildSaveRecord copy whatever saveDate already holds. I still need to check that every save path, both the save screen's slot click and the quick panel set-up, really calls StampSaveDate before the panel is drawn. Otherwise a path that skipped it would save a stale date. I'll update the header comments to describe the new order.

A failed write now just returns false. The existing test AFailedWriteKeepsTheOldFileAndTheScreenGoesOn only checks that the old file is untouched and the screen continues. I could put the message box in each caller, the save screen and the quick panel. But then each would need its own wording and its own guard against showing it twice. Putting it in SaveToSlot means every attempt gets exactly one box with the same text. I'll add a small ShowSlotFileBox that formats "save\savefileNN.sav: " in front of the message and shows it with caption "Error" and an OK button. Load errors can probably use it later. The reason comes from the files layer's LastWriteFailure. If that is empty, I fall back to "the write failed", and if there is no dialogs host, nothing is shown.

The new failure test needs real, different causes. A read-only save folder, restored to owner_all afterwards, should give "read-only folder". Whether the files implementation produces that exact text still needs a look. A write cut short, as on a full disk, I can cause by lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, which should yield strerror(EFBIG). A directory sitting at the temporary file's name should yield strerror(EISDIR). Each case saves once from the save screen and quick-saves twice. The test then expects exactly three identical boxes and the old file byte for byte. It filters boxes by the "Error" caption, because the fixture's missing interface sounds raise boxes with a different caption.

For the date test, I set the fake clock to 9:05 and queue an "Ok" answer with the comment "late". The prompt's onRun hook moves the clock to 9:06 while the dialog is open. The test checks that saveDate on the panel is 2024-03-07 9:05, that the file's comment is "late", and that the date at offsetof(SaveRecord, saveDate) equals the shown one. It covers both the screen and the quick save.

Since the save path changes, I also want to pin down that the cursor glide plus Return still saves without a comment dialog. The cursor can start at slot 1, at the far corner, or at either corner for the quick save. With cursorGlide on, after one frame the cursor must be inside slots::kPanelRects[0]. Return must then write a record of kSaveRecordSize into the right slot, with no prompt run before or after.

One small thing: the Step struct in TheCommentDialogsCases gets a default initializer on its text member. This is probably to quiet missing-initializer warnings for cases that leave the text out.